Three gaps in the app's settings. First, there is no setting for the user to agree, or refuse, that the welcome, activity and upgrade reports go to the distributor. It should be called SendUsageReports, take 1 or 0, and be off unless it is exactly 1. Second, an editor can store an SmtpSecurity value the app does not understand. Any editor should refuse such values with a plain reason. Third, when another program holds the settings lock, a write can hang. It should fail after a bounded wait and say which lock file is held.

Today `knownNames()` ends with the office settings (`ApiKey`, `CaFile`, `SmtpSecurity`, `RequestInterval`). There is nothing for report consent. `smtpSecurity()` reads "tls" and "none" and falls back to start-TLS for anything else, so a mistyped value goes through silently. All three write paths build `platform::SettingsFile(m_path)` directly: `write`, `writeNotifyAddresses` and `writeAll`. `written()` turns any failure into "Can't write the settings file" plus `strerror(errno)`.

For consent I add `SendUsageReports` to the known names. `usageReportsAllowed()` is true only for "1". Empty, "0" and anything else, such as "yes", mean no reports, because consent must never be inferred. For validation I add a static `checkValue(name, value)` that returns a reason, or an empty string when the value is fine. It is static so the command-line `config set` can ask it before it touches the settings object, and other editors can too. An empty value is always accepted, since it means the default. SmtpSecurity is compared with `core::equalNoCase`, because `smtpSecurity()` probably reads case-insensitively: the existing "TLS" case maps to Implicit, and "TLS" should stay settable. I keep the lenient reading in `smtpSecurity()`. A hand-edited file should still load with the strictest default, and only editors get the stricter check.

`SettingsFile` now takes an optional secret-name predicate, so it can restrict the file to its owner once a secret holds something. Rather than passing `&isSecretName` at three call sites, I add a private `settingsFile()` helper that builds it. The header only needs a forward declaration of `platform::SettingsFile`. The .cpp file has the full type for the by-value return.

For the lock, `SettingsFile::update` now gives up after `lockWait()` and leaves errno as EWOULDBLOCK. `written()` already captures errno before it does anything else, so I branch on EWOULDBLOCK. That message names the lock file (`m_path` plus ".lock") and the wait in whole seconds, rounded up with `(ms + 999) / 1000`, so a short wait never reads as 0 s. Other errors keep the `strerror` text. I still need to check that `update` sets EWOULDBLOCK only when the lock wait runs out, so the message is not misleading for other failures.

Tests should cover several things:
- The consent values "", "0", "1" and "yes" give off, off, on and off.
- `checkValue` accepts the SmtpSecurity values that `smtpSecurity()` understands, including the empty one, and rejects "ssl".
- A lock held with `flock` on the ".lock" file fails `write` with the "another program has held its lock file" message after a shortened wait. After the lock is released, the same write succeeds and the new value is on disk. The test must restore the default wait afterwards.